Placing a gate sometimes fails for no visible reason. The drop can snap to the grid so the pointer misses the new gate's box, for example a click just above a port that snaps down. A fresh Text gate also has no box yet. In these cases the placement ends silently with no edit. Separately, cancelling the text prompt of a new Text gate leaves an empty Text gate on the sheet. The dropped gate should always be the one edited, and a Text gate whose text is cancelled should not be placed at all.

In ui_PlaceGateRelease the code looks up the gate under the event point with gg_GateAtPointSimple. If nothing is found, it ends the follow, redraws and returns 0. That lookup is too strict. Grid snapping can move the gate away from the pointer, and a new Text gate has no box to hit. So the gate that was just dropped, g, gets skipped even though it is exactly the gate meant. I fall back to g whenever the hit test finds nothing. That seems better than widening the hit test, because we already know which gate was dropped. hk_EditBlock and the port-rebuild branch then run as before.

For Text gates, the old code prompted with promptTextWithHeight and applied the text only on OK. On Cancel the gate stayed with no text. I route the prompt through de_AskTextGateText, which the insert-box askText path will also use. That way both paths share the prompt, the limit truncation and the height handling. On false, I dirty the gate's area, delete it with ge_DeleteGate, end the follow, flush the dirty region and return 0. The flush matters so the erased gate does not linger on screen.

A test should cover two cases. A drop that snaps off the pointer still edits g. A cancelled Text prompt leaves no gate in the logic.